Page quality classes are passed around as bare integers 0, 1 and 2. The watcher's device-mode classification and the options' fixed quality share these numbers only by convention. I want the three classes named and typed so they can't be mixed up with other ints. The print record's best/normal/economic page counts must stay unchanged.

Right now JobWatcher::QualityClass is a static member that returns an int: 0 Best, 1 Normal, 2 Economic. Tracked stores that int. ClassOfNewJob returns either that int or options_.quality directly. Finish then uses an if/else chain to sort the pages into best, normal and economic, with any value other than 0 or 1 falling into economic. Nothing ties options_.quality to the classifier's numbering except a comment. I'll add a namespace-level enum class QualityClass, ordered Best, Normal, Economic to match the record's page fields. I'll add two free functions: ClassOfQuality for device-mode values and ClassOfOption for the options' int. The options keep quality as a list index, so I convert at the boundary rather than retype the field. ClassOfOption keeps the old fallback, so any value other than 0 or 1 still counts as Economic.

The enum's order lets Finish index a three-element array by the class. ClassOfQuality must keep the exact table: -4 maps to Best, -3 to Normal, -2 and -1 to Economic, above 500 to Best, above 300 to Normal, and everything else to Economic. The quality-table test should move to the enum and keep its boundaries at 501/500, 301/300, -5 and the int16 extremes. The Options flags are becoming bool alongside this change, so autoQuality is set to false and the tests should check it with EXPECT_FALSE.